When a response has a header line made only of spaces or tabs, the client takes it for the end of the headers. Every header after it is then ignored, so a gzip Content-Encoding that follows goes unnoticed. Such a line is a folded continuation, and the headers that follow it must still count.

OnHeader trims blanks from each line with TrimBlanks and then treats an empty result as the end of the headers. A bare CRLF trims to nothing, which is right. A line of spaces or tabs with its CRLF also trims to nothing, so it ends the headers too. Once headersComplete is set, every later call returns early, and a Content-Encoding after the padding is never seen. The client then lets through a body in an encoding it should refuse. The folded flag already spots a leading space or tab, so the code does know such a line is a continuation.

My fix is to decide the end of the headers from the raw bytes before trimming. The end is a line of at most two bytes that is empty or starts with '\r' or '\n'. The 1xx handling inside that branch stays as it is. The test pads a header with "1\r\n\t" ahead of a gzip Content-Encoding and expects "gzip" to be reported.